Text drawn with a font escapement comes out turned the wrong way when the EMF's mapping mode or world transform mirrors the page, for example an anisotropic window with a negative height so that y grows upward. The escapement is an angle of logical space, so a single mirror should reverse its sense on the device, and two mirrors should cancel out. Rotated labels in such files currently point the wrong way.

In Interpreter::drawText, when m_state.escapement is nonzero, the angle is taken straight from the escapement in tenths of a degree. The text box is then turned about its reference point as if logical and device space always had the same handedness. That holds only while neither or both axes flip their sign. A mapping mode 8 window with a negative extent, or a world transform with a negative determinant, mirrors logical space. The angle then runs counterclockwise in logical terms but clockwise on the page, so we rotate the wrong way.

I want the handedness of the whole logical-to-device mapping. That is the sign of the transform determinant t[0]*t[3] − t[1]*t[2] times the product of the pageScale() components. When the result is negative, I negate the angle. I use a sign test instead of mapping a direction vector through the full matrix because escapement is defined as an angle, and a scale or shear should not change its size here, only its direction. Since the sign is a product, two mirrors (window and transform) cancel. The test should cover all four combinations: plain, y up, flipped transform, and both. It should check textAngle as 90, −90, −90 and 90 for an escapement of 900. Whether textAngle in the reported state gets the signed angle probably still needs a look.